The project's tool code is scattered across inconsistent namespaces. Some pieces live under bare top-level names like `fuzz` and `packer`, while container helpers sit directly in `kavro::tools`. Everything should sit under one coherent `kavro` namespace tree, so names no longer collide or read ambiguously. Fuzzers, tests and the benchmark need to keep building against the reorganized names.

This fuzzer calls `fuzz::quiet_extraction_messages` and `fuzz::scratch_path` through a bare top-level `fuzz` namespace. It builds its disk with `kavro::tools::ContainerEntry` and `kavro::tools::write_container`. Once the shared helpers move, the fuzz utilities become `kavro::fuzz`, and the container writer goes into its own `kavro::tools::container` namespace next to `kavro::tools::packer`. These references then stop resolving, so I update them to the full names.

I prefer fully qualified names over a using-declaration at the top of the file. The other fuzzers and the bench spell things out the same way, which keeps them uniform, while one fixture header uses a using-declaration only for `ContainerEntry` and the extraction tests use one only for `Method`. The fuzzer's behaviour stays the same. It still takes the first byte as a flag for `fix_checksum`, packs the rest as "plugin.so" beside a small "kavro.cfg", and skips any input where `write_container` returns a non-empty error. No new test is needed. The real check is that every fuzz target, the tests and the bench compile and link against the renamed symbols, and that existing fuzz corpora still run unchanged.